When the viewer is told to stop, by a signal or by the user, it can fail to exit or take a long time to. If the display server stops answering, tearing down the window blocks. Mesa's low-priority shader-cache thread can also keep the process alive on a busy machine. Stopping should end the process promptly, with the same message and exit status as a normal failed run.

Today Player::run returns a Status, and the play command logs it and maps it to an exit code. After that the Player is destroyed, and PlayWindow's destructor destroys textures, the renderer and the window, then quits SDL's video subsystem. Every one of those calls needs the display to answer, so if the viewer is stuck inside a display call, or the display is gone, a signal cannot get it out. Member order also matters: session_ is declared before window_, so members destroy the window first, yet the session's teardown also talks to the display. I give Player an explicit destructor that closes the input first, cancelling the session so the worker's read gives up, waiting on the worker, and only then closes the window. I also turn PlayWindow's destructor into a close() that nulls its pointers, so it can run twice.

For the stuck case I add a DisplayCutoff that watches the window handle and calls Player::leave from inside a display call. leave claims the cutoff once, and if it loses, it pauses forever because the watcher is ending the process. Otherwise it prints the ending line through the injected ending callback, closes the input and calls _exit, with no further display calls. The command's status mapping moves into endingOf so both paths exit the same way. When run returns with a signal pending, the command calls leave instead of returning. A test should pin down that a signal sent during a blocked display call still exits with the signal's status.